The app is gaining a "Strong protection" option that writes version 2 containers. The test helpers can neither keep that option's key derivation cheap enough for tests nor tell a version 2 file by its opening bytes. Both are needed for end-to-end, file-set and job-stop tests.

The shared test header declares the display helpers, the message-box record and the file helpers such as FileThere, FolderNames and MakeSparseFile. It has nothing about the strong container. At its real cost the derivation probably makes each test far too slow. The program probably reads its cost from NB_STRONG_COST, so I am declaring a helper that sets a cheap value unless one is already set. That way a developer can still choose a value from outside. It has to set the variable both for this process's C runtime and for the Win32 environment, so that in-process forms and programs started by AppDriver::Launch both see it. Launch calls it too, so every launched app inherits it.

I am also declaring a check that a byte string begins with the fixed version 2 signature. Bytes shorter than the signature must simply report false, not fail. Keeping the signature in one helper, rather than repeating it in each test, suits a value the format fixes for good. The FileSet test then pins down that a dropped set shares one salt, that each file has its own nonce, and that the set decrypts back. The StopDuringDerivation cases pin down that STOP pressed during a derivation ends the job once the derivation returns, with no box shown and nothing written.